The callables this logging module exposes do not behave like the Python functions they replace. This covers the setup_logging function and the per-level colourizer lambdas in DefaultFormatter.level_name_colors. Today they are bare pybind11 builtins. Their qualified name, module, signature introspection and repr differ from what a pure-Python version of the module would give. I want them to read like ordinary Python functions: setup_logging as a module-level function of this module, and the colourizers as "DefaultFormatter.<lambda>". Tools, docs and tests that inspect these objects should then see the same thing as before the port.

Right now `level_colorizer` returns a raw `py::cpp_function` named "<lambda>" with a `level_name` parameter. It captures the module dict and the colour, and it looks up `click.style` at call time. `setup_logging` is also a raw `py::cpp_function`, assigned through `m.attr` with `py::scope(m)`. Both are pybind11 builtin function objects. Their `__qualname__` is not "DefaultFormatter.<lambda>", and `inspect.signature` and repr look like a builtin, not a Python function. A Python-level module would have produced a lambda defined in the class body and a plain module function, so introspection drifts from that.

The shared interop header now carries helpers meant for exactly this. `make_function` takes a module, a name, a qualname and the callable plus extras. It builds the cpp_function with `py::name` and `py::scope(module)` and wraps it so that `__name__`, `__qualname__`, `__module__` and the signature read like Python. It does not bind the result into the module. `def_function` does the same and also sets the attribute on the module. I could keep `py::cpp_function` here and patch attributes afterwards, but that duplicates what the helper already centralises. Other modules are moving to the same helpers, such as `error_if_false`, `is_not_sparse`, `singleton` and `to_tuple`, so consistency argues for using them here too.

For the colourizers I use `make_function` rather than `def_function`. The lambdas live only inside the `level_name_colors` dict in the class namespace and must not appear as module attributes. Their qualname should be "DefaultFormatter.<lambda>". That is why `level_colorizer` now needs the module handle, and each of the five call sites (DEBUG through CRITICAL) passes `m`. The `py::arg("level_name")` extra still goes through so the parameter name survives. `py::name` is dropped because the helper supplies the name itself. `setup_logging` goes through `def_function(m, "setup_logging", ...)`, which sets the module attribute, so I no longer assign `m.attr` explicitly. Its body, the debug log followed by `logging.config.dictConfig(LOGGING_CONFIG)` read at call time, stays as it is.

A test should check that `setup_logging.__qualname__` and `__name__` are "setup_logging" and that `__module__` is this module's name. It should also check that `inspect.signature` reports no parameters. For each entry of `DefaultFormatter.level_name_colors` it should check a qualname of "DefaultFormatter.<lambda>" and a single `level_name` parameter. Calling an entry must still return the `click.style` result with the expected colour. It also helps to assert that no "<lambda>" attribute leaks onto the module.